When picking a trainer index, the editor shows only a bare hex number such as "0C". Nothing says where in the game that trainer is met, so finding the right one means guessing or using outside notes. For the game's own trainer classes, the index list's popup should name each trainer's location next to its index. The closed list should still show the index alone. Classes that are not the game's should show no location at all.

Today TrainerIndexModel only knows a count. Its data() returns the index text for DisplayRole and EditRole and nothing for any other role, so the popup and the closed combo box show the same string. To add a location I need to know which game class the list belongs to. So setCount takes an optional game class and the model keeps it. The caller in lsttrainersClick passes gameClassOf for the selected class row.

I could append the location to DisplayRole, but then the closed combo would show the long text and currentText() would change. That would break anything reading "00". Instead I answer DropDownList::PopupTextRole with the index, two spaces, then the location from trainerLocation. I return nothing when there is no game class or no location, and I convert the string_view with an explicit length.

A test should check three things. The popup text reads "00  Route 3", and "0C  Unused" where the table says so. currentText stays "00". A class from a non-game ini yields an invalid PopupTextRole.